The store's tests leave a few things unpinned. The solve-list cap of 200 is checked by calling recordSolve three hundred times, which rewrites the sealed saves file on every call. That check also says nothing about what happens when a saves file already holds more than 200 solves. Arcade high-score entries with absurd timestamps or durations, such as 1e20 or -1e300, are not checked for how they load. I want the tests to pin these behaviours cheaply and exactly. The file should also be brought in line with the project's formatter, as its neighbours are.

Today the solve-cap part of RecordSolveKeepsOnePerLevelNewestFirst loops over levels 100 to 399 and calls store::recordSolve for each one. Every call goes through the store's write path and seals the saves file again, so it is a slow way to reach the cap. It only proves that the list settles at 200 with level 9 at the front and level 201 at the back. It never touches the loading side, so a file that arrives with more than 200 entries is not covered at all.

I would rather build that state directly. I will write a sealed saves document with writeSealed holding 201 solves for levels 100 through 300, with solvedAt set to 100000 minus the level. That makes level 100 the newest and level 300 the oldest. After openCapturing the test asserts 201 entries, which pins that loading keeps the list as it is and leaves the cut to the next write. Then one recordSolve for level 9 takes the list to 202 before it is cut to 200. The expectations follow from the ordering: level 9 stamped now at the front, level 100 at index 1, and level 298 at the back, because 300 and 299 are the two oldest and fall off. Reopening must still show 200, as before. This is two writes instead of three hundred, and the exact positions say more than the old front and back pair did.

The second gap is numeric range. Arcade high scores carry achievedAt and elapsedMs as 64-bit integers, and the loader turns JSON numbers into them through toInt64. LoadingSavesFollowsTheTypes already feeds the table junk entries and a score of 99 that must sort first. I will give that same entry achievedAt 1e20 and elapsedMs -1e300. The test then expects them to saturate to std::numeric_limits<std::int64_t>::max() and min(), so an out-of-range double ends at the nearest bound rather than in an undefined cast. Whether toInt64 already clamps like this still needs a look. The test needs <limits>. Putting the values on the entry that sorts first keeps the assertions to index 0 without disturbing the rest of the ordering checks.

There is a link to the file-size cap as well. The store's comment is being rewritten to say the largest real document, two hundred solves plus a game in progress, is some thirty kilobytes, and kMaxFileBytes drops to 2 MB. A 201-solve document is far below either cap, so the new test stays clear of the TooLarge set-aside path. I do not need to re-test that path here, since UnreadableFilesAreSetAside covers the tampered case.

The rest of this file is formatter output, matching the sweep in the neighbouring sources. The one-line settingsFile and savesFile helpers become full bodies, and a trailing comment's spacing is normalised. Long EXPECT_EQ calls and the initializer list of non-resumable documents are rewrapped. None of that changes what a test asserts, and I will keep it that way so the behavioural edits stay easy to read.

What the tests must pin down, then, is this. Loading does not trim an oversized solve list. The next recordSolve trims it to exactly 200 by dropping the oldest entries, with the new solve first. The trimmed list survives a reopen. And 64-bit fields in high scores saturate at the int64 bounds when the stored number lies far outside them.